On the values protected worksheet, the probability level combo box does not always step from the level it shows. One item's level is picked with the arrow keys, and then another item is selected that shows a different level. Pressing an arrow key now moves on from the entry chosen last, not from the level on screen. That writes a wrong level to the item. The arrow keys should always move on from the level shown.

Selecting an item probably puts its level into the editable probability combo with only the edit text set. The combo's current index then stays on whatever entry was chosen before, and Qt's arrow keys step from that index, not from the text. The values at risk form already has a local ShowInCombo helper in its anonymous namespace that fixes this. It sets the current index to findText(text), which is none when the text is not an entry, and then sets the edit text. I want to share that helper rather than copy it. It moves into the worksheet fill helpers and gets a header declaration, so both forms can call it. The values protected form then uses it wherever it shows an item's level.

The test needs to pin down the sequence. First press Up until the list's first entry, "Yes (100%)", is current. Then click the item showing "Partly (50%)" and press Up once. That should give "Mostly (75%)", and the item's level column should read 75. After leaving and reopening, both stored levels should hold, 100 and 75. That shows each item kept its own level.